The sources no longer match the project's formatting style. Trailing comments in declaration runs are not lined up, some one-line loops run far past the usual line width, and other files mix wrapped and unwrapped signatures and case labels. Bring the code back in line with the formatter so routine edits don't produce unrelated whitespace churn in review.

In this fuzz harness two things are off. The trailing comments on neighbouring declarations do not line up: `answers` sits next to `ackBefore`, and `current` sits next to `offset`. Also, the lambda that computes `blocksInFile` packs its whole `for` loop, with the `left -= std::min(...)` body, onto one over-long line. The code is correct. Only the layout differs from what the configured formatter produces. The neighbouring files probably drifted the same way: joined and split signatures, collapsed `switch` cases, `if`/`else` on one line.

I run the formatter rather than hand-editing the spots I happen to notice. That keeps every file consistent with one rule set, and the next tool pass won't undo anything. The edit is whitespace only. The loop body stays exactly `left -= std::min(left, left > LargeDataSize ? LargeDataSize : SmallDataSize)`, and the aligned comments keep their wording. No test needs new assertions. The fuzzer and the existing tests should build and behave as before. A formatter check confirming there is no remaining diff is the useful guard.